The per-tick state hash is computed after every game tick, and walking each player's bombs and each team's players costs noticeably. The loop bookkeeping is roughly as expensive as hashing an empty bomb slot. Hashing should get cheaper while producing exactly the same hash values.

addTickState hashes the game flags. It then walks every Team, adds team.winner, and calls addPlayer for each entry in team.players. addPlayer packs pose/anim_ticks and cmd_index/cmd_count into 64-bit words, adds x and y, and then loops over p.bombs calling addBomb. This runs after every tick. For free bomb slots the per-iteration increment, compare and branch is about as costly as the addBomb work itself, so the loop overhead is a real share of the cost. I don't want to hand-unroll or restructure the hashing, because the order and content of the Hasher::add calls must stay identical or every stored or compared hash changes.

Asking GCC to unroll both range-for loops by 4 with a pragma keeps the source and the semantics unchanged. It also stays correct if the container sizes aren't multiples of 4, since the compiler handles the remainder. Other compilers probably ignore or warn on the pragma, which still needs a check against the build flags. I'll add a short comment explaining why the pragma is there. A test should pin known hash values for fixed game states, so that I can confirm the output is bit-identical before and after.